Two test files each carry their own copy of a small loopback HTTP server that answers a request and then goes quiet, duplicating the socket setup that the shared test helpers already have for a fixed-reply server. I want one shared test server that can decide its reply per request and optionally stall the connection, so stall tests stop repeating raw socket code.

Today the shared helpers offer only FixedReplyServer: it binds a free loopback port, reads each connection's request, writes one fixed reply and closes. The stalled-download test and the update test each rebuild the same listener, poll loop and accept loop by hand. Their only differences are what they write back, chosen by looking at the request in the update case, and that they keep the connection open instead of closing it. So I will generalise the existing server rather than add a third copy. It takes a function from the request bytes to an answer holding the bytes to write and a stall flag. Stalled clients go into a vector that only the server thread touches. The destructor closes them after joining the thread, so no lock is needed. A read that returns zero or an error gives an empty request view rather than a negative length. The server also gets an origin() helper, since both tests build URLs from the port.

The thread captures `this`, so I delete copying. I return the server from a helper function by prvalue so copy elision covers it. I keep FixedReplyServer as a thin subclass that always returns its reply, so existing callers need no change. The two stall tests then shrink to a lambda each and drop their socket headers. In the update test the lambda captures the manifest by reference, which is fine because the manifest is declared before the server. Those tests should still show that a stalled transfer is abandoned after the stall limit and leaves nothing in the cache.